Head-driven surface routing (method 6) is being brought into the build. Right now a control file that selects it is rejected at set-up, so nothing covers it. The shared test basin helper cannot describe the situations method 6 depends on. Every river-grid cell off the river is 0 instead of nodata. There is only one sub-basin. Grids such as flow times cannot be supplied. Method 6's head tolerance and sweep limit are hard-coded. Its log and dump files land in the process's working folder. Tests need to set all of this so method 6 can be covered.

The test helper builds a small basin from a BasinShape. It supplies inside, dem, landuse, river, the landuse table and the count of entries taken ahead of the model. It then writes a fixed list of grids into the grid table. Off the river, the river_depth and river_width grids are always 0.0. The zone and zonegrid_soilmodel grids are always 1.0 inside the basin. SurfaceSection writes the numeric tail of the section with "0.000001" and 50 baked in, and the new routing code reads those two values as method 6's head tolerance and sweep limit. Only the output directory is set in the settings, not the input directory.

All of this was fine while method 6 was refused in ReadSection. Now the refusal goes away and the head iteration gets wired up with zone, regions, river depth and width, and sub-basin indexes. Going by the benchmark's comment that method 6 iterates only cells outside the river grids, off-river cells probably have to be nodata in those grids, not 0. So BasinShape gets an off_river value that defaults to 0. Existing tests keep their current grids, and a method-6 test sets it to kNodata. The set-up test for sub-step counts already does this.

Sub-basins matter for closed sub-basins under ModuleSwitch 3. They also matter for the per-sub-basin river arrays and for the flow-time zones, which are indexed by sub-basin. So I'm adding a subbasin callback that defaults to 1.0 and feeding it to both zone grids. That way the two grids always agree. The routing code also reads flow_times_ when it is present. Rather than adding one more named field per grid, BasinShape gets a general list of extra named grids. These are appended after extra_grids and before the entries filled up to taken_entries, so the index bookkeeping stays the same. I'm setting input_directory to the temporary folder as well, because reading such grids or related inputs probably resolves against it. That still needs a check against the reader.

For SurfaceSection I'm exposing head_tolerance as a string, so the exact text written to the file stays under the caller's control, and head_sweeps as an int. Both come after storage_statistic and default to the current values, so existing callers write byte-identical sections. The trade-off is that a caller who wants a custom tolerance must also pass storage_statistic. That is acceptable for tests.

The new routing code pulls in fstream and iostream and mentions dumps. The comment I'm adding says process 0's model log and the dump files go to the working folder. Tests must not litter the build tree or collide with each other, so a small RAII WorkingDirectory switches into the test's temporary folder and restores the previous path in its destructor. One caveat: changing the working folder is process-wide, so tests using it shouldn't run in parallel threads within one process. Tests usually run as separate processes, so this is probably fine.

Tests should pin down a few things. Method 6 is no longer refused, so that case leaves the refused-set-ups table. With the shortest sub time step first and the rest cut evenly, the sub-step count and final sub time step must match for several Courant limits. Later tests can check that sweeps stop at the tolerance or the sweep limit, and that sub-basin codes reach both zone grids consistently. Existing method 1–5 tests must still pass unchanged with the defaults.